The GBK codec and the UTF-8 handling now sit inside the command-line tool, under its own namespace. The window and the page need the same conversions and the same Unicode test cases. The codec should live in the shared library so that every front end converts text identically.

Today the CLI includes its own gbk_codec.h and calls vantrelle::cli::GbkToUtf8, for example in ListStyles, which encodes the sample nickname when the output is UTF-8. The text stream keeps private Utf8Length and Utf8Boundary helpers for finding an incomplete trailing sequence. It also converts UTF-8 by wrapping a GBK service with ServeUtf8. Tests and gbk_facts reach into cli:: for DecodeGbkChar and EncodeGbkChar. Because all of this is tied to the CLI, the other front ends can't use it without duplicating it.

I'm moving the codec into the library as unicode_text.h, with the functions in namespace vantrelle. In this file that means swapping the include and dropping the cli:: qualifier. The behaviour should stay the same. Elsewhere, TextStream uses CompleteUtf8Prefix and AppendConvertedUtf8 with a Conversion value, and the tests' cli:: references change as well. I'm also adding a CLI test that runs the shared Unicode cases. It skips cases with lone surrogates, which aren't valid UTF-8, and skips multi-line cases for decoration. It checks that the output matches ConvertUtf8 byte for byte.